The tool can now read a sender's timestamp out of each datagram and work out the one-way delay to arrival, but the metrics export does not publish any of it. Anyone scraping the Prometheus-style output sees the interarrival histogram and nothing about delay. They also cannot tell when the sender's clock runs ahead of the receiver's. When a timestamp field is configured, the export should carry a delay histogram in seconds, using the same decade buckets as interarrival. It should also carry a counter of datagrams stamped after their arrival, labelled like the other series, so delay and clock trouble can be graphed and alerted on.

Today the metrics writer has one histogram emitter, put_interarrival. It hardcodes the name mcwatch_interarrival_seconds and its help text, and it reads view->interarrival and view->interarrival_sum_us directly. It writes seven cumulative buckets from 1e-05 to 10 using histogram_count_to, stepping limit_us by ten from 10, then a +Inf bucket, a _sum through put_seconds, and a _count. Each series carries the group labels from put_group_labels. put_metrics calls it only when view->interarrival is non-null.

The delay data has the same shape as interarrival. A delay_record holds a histogram of microseconds plus sum_us, so the bucket, sum and count logic is identical and only the name, help, histogram pointer and sum differ. I could copy put_interarrival into a put_delay, but that would give two copies of the bucket bounds and the label plumbing, and they could drift apart. Instead I turn it into put_histogram, which takes the name, help, histogram pointer and sum in microseconds. The interarrival call passes its current name and help text, so that output is unchanged. The bounds and the 10 us starting limit stay inside the helper, because both metrics want decades from 10 us to 10 s.

Skewed datagrams never enter the histogram, because delay_add returns early when sent_us is greater than arrival_us. That means _count alone would hide them. So I also emit mcwatch_clock_skew_total as a counter from delays->skew_count, with the same group labels and its own HELP and TYPE lines. I leave skew_max_us out of the export for now. It is a running maximum rather than a counter, and the summary line already reports it. Everything delay-related sits under a check that view->delays is non-null, so runs without a configured timestamp field produce exactly the same output as before. metrics_view probably needs a delays pointer to a delay_record, filled in wherever the view is built from run state. I need to check where that happens, and whether the per-sender or group records feed it.

Edge cases: an empty delay histogram should print all-zero buckets and a zero sum, which falls out of the shared code. Very large delays fall only into +Inf, whose count comes from times->total, so nothing is lost. With a sender clock far ahead, delays stay empty while the skew counter grows.

A test should render a view with a known delay record and check several things. The bucket counts should be cumulative at each decade. _sum should be in seconds. _count and +Inf should equal the non-skewed total. The skew counter should equal the number of datagrams stamped after arrival. A second render without delays should contain no delay or skew series, and the interarrival block should match its earlier text byte for byte.